Leaving a level full of crates gets slower the more crates there are, once a trigger watches each of them. Every watched crate has a collision callback for its pair with the trigger. Removing any body then sweeps the callbacks of every pair in the physics system, so clearing N such bodies costs roughly N². Removing a body should cost in line with the pairs that body is part of. The behaviour must not change: a removed body's callbacks go with it, other pairs keep theirs in registration order, and a reused id inherits nothing.

Today `EraseCallbacksOf(id)` walks all of `m_Callbacks`, an unordered_map keyed by the 32-bit pair key (first id in the high 16 bits, second in the low), and erases every key whose either half matches. When each crate shares a pair with one trigger body, tearing down the level removes each crate in turn, and each removal walks every remaining pair. That is where the quadratic cost comes from. The map gives no way to find a body's pairs except by scanning.

I'll keep a secondary index, `m_KeysByBody`, a `std::set<uint64_t>`. Each callback key goes into it twice, once under each of its two body ids, packed as id<<32 | key. A body's keys then sit in one contiguous range, from IndexEntry(id, 0) up to, but not including, IndexEntry(id, 0) + 2³². I considered a map from id to a vector of keys, but a sorted set of packed entries needs no bookkeeping for empty buckets, and removing one key stays logarithmic. I add to the index in `AddCollisionCallback` only when a key's vector is still empty, so each key is indexed once whatever its callback count. All removals go through one `EraseKey`, which drops the map entry and both index entries, and does nothing if the key was absent. `RemoveCollisionCallback` uses it for both orders of the pair. `EraseCallbacksOf` copies its range into a vector before erasing, because `EraseKey` changes the set it is iterating. A self-pair (a, a) puts the same entry in twice; the set holds it once, and erasing twice is harmless. `Shutdown` has to clear the index too, and the header needs `<set>`.

Tests should pin several things. Bodies that share a partner and are registered in either order lose only the removed body's pairs, and the other pairs still fire in their registration order. Neither the next owner of a freed id nor a new partner under that id inherits a callback. Removal from inside a running callback, of other bodies, of other pairs, or of the callback's own pair, should also be exercised. A benchmark leaving watched crate levels of growing size should show the time per crate staying flat.